The manual page covers the game controller in one hand-written sentence after the keyboard list: the d-pad or left stick walks, B jumps, A is fire, Back quick-saves, the left shoulder rewinds and Start opens the pause menu. Nothing ties that sentence to the real default button bindings, so it can drift from them. It also leaves things out: quick load and screenshot, that some buttons can be remapped in the pause menu and others are fixed, and that several controllers can be used at once. The manual should give the controller its own full section that matches the game's defaults.

Right now `manPage()` ends the keys section with a sentence that names controller buttons from memory. The keyboard part above it is built from the option and binding data, but the controller part is not, so changing `defaultButtonBindings()` would leave the page out of date. It also names only quick save, not quick load or screenshot, and it does not say which buttons the player can rebind.

I'll add a CONTROLLER section, built by a helper called from `manPage()` where that sentence is now. It will list the buttons in the same `.TP`/`.B` form the options use, and run each entry's button and meaning through `roffText`. The bindable actions (`kJump`, `kActionButton`, `kQuickSaveAction`, `kQuickLoadAction`, `kScreenshotAction`) each get a meaning. The button next to each one is looked up in `defaultButtonBindings()` and not written by hand, so the page follows the code. The rewind and pause buttons cannot be bound. I'll list those from `kRewindButton` and a new shared `kPauseButton` in the input mapper header, marked "fixed". Today Start is a private `kButtonMenu` inside the mapper source. Moving it to the header lets the page and `setButtonBinding`/`handleEvent` use one constant, so the local aliases go away. The d-pad and left stick stay as one fixed text entry, because they are not individual bindings.

For names, `buttonName` gives the label the controller mapping page shows. The page should use the same words so a reader can find the button there. Some of those names may not match what is printed on a pad, so `buttonLabel` adds "(Back)", "(Start)" or "(left shoulder)" to the buttons this sentence already called by those names. I still need to check what `buttonName` actually returns for those buttons.

One edge case is an action with no default button (`buttons[action] < 0`). It should not get an entry with a bogus label. Instead I'll collect these actions by `actionName` and write one sentence under `.PP`. That sentence joins the names with commas and a final "and", and picks "has … it" or "have … them" by count. When nothing is unbound, the sentence only says which actions the mapping page can rebind and that a button already in use swaps. The leading fragment must then be empty, with no stray separator.

A test should build `manPage()` and check for the CONTROLLER heading. It should check that each bound default action's label appears next to its meaning, and that the Start and left-shoulder entries say "fixed". It should also check the unbound sentence in both its singular and plural form, perhaps by feeding a binding set to a small helper, and confirm that the old one-line controller sentence is gone.